When copying VK-MENU.CFG to the node directories fails because a drive is not mapped, the message ends with a hint "(set VKMENU_DRIVE_Q)". The hint is noise for the operator. It also makes the on-screen node line too long, so the line is cut off mid-word. The transcript status line also repeats "VK-MENU.CFG not copied to …" when the context is already clear. Failure messages should be short and should fit on the screen. An unmapped drive should be reported simply as "drive Q: is not mapped", and the transcript line should read "Not copied to …".

Right now copy_failure builds the unmapped-drive reason as "drive X: is not mapped (set VKMENU_DRIVE_X)". copy_to_nodes uses that reason in two places. The screen report line is "Node N: not copied to <entry> - <why>". The run.status transcript line is "VK-MENU.CFG not copied to <entry>: <why>". On the screen the node line for Q:\NODE3 runs past the row width and is truncated at "(set VKMENU_". The existing test even documents that truncation as expected. So the operator sees a broken fragment, and the hint names an environment variable rather than explaining the problem.

I am dropping the parenthetical from copy_failure itself, not trimming it only for the screen. Both the screen and the transcript take the same reason string, so one edit keeps them consistent. Widening or wrapping the report line would still leave a hint that does not belong in a user message. In the status line I am replacing the "VK-MENU.CFG not copied to" prefix with "Not copied to". The success line already says "Copy VK-MENU.CFG to …", and the final summary names the file, so the prefix adds nothing. The screen report text stays as it is: still "not copied to … - why", still colour 14.

In the tests, the copy-stage test should now expect row 12 to hold the full, untruncated Q:\NODE3 line, and the comment about truncation goes. The transcript expectations change to the "Not copied to …" form for both the missing-directory case and the unmapped-drive case. In ACopyThatFailsSaysWhy, the Q: case should expect exactly "drive Q: is not mapped". The other reasons ("no such directory", "permission denied", and so on) stay as they are. Anything else that matches the old wording probably needs a look too.